Two small faults show up around the carried groups (text boxes and notes) that the editor can only display. In the plain-text export, a line break that comes right after a text box gets an extra break, so "{box:A}" followed by a line separator and "B" comes out with a blank line between A and B. It should read "A", then "B" on the next line. In the editor, a footnote or endnote with an empty mark is drawn as an empty, zero-width object, so it could be deleted without anyone seeing it. It should get the same small grey mark as any other group with nothing to show.

The plain-text writer keeps an m_boxEnded flag. When a later ordinary character arrives while the flag is set, it adds m_break before that character, so text after a box starts on its own line. When a LineSeparator arrives, the writer appends m_break and resets m_lineStart but leaves m_boxEnded set. The next letter therefore gets a second break. The fix is to clear m_boxEnded when a line separator is written, because the separator has already ended the line the box was on. I'll add a plainText_data row, "text box before a line break", that expects exactly "A\nB". The existing "note after a text box" row should still pass, since it involves no separator.

In CarriedGroupView, intrinsicSize and drawObject go down the note branch whenever isNote(kind) is true. With an empty noteMark, horizontalAdvance of "" is zero, so the object has no width and the editor shows nothing. I could handle the empty mark inside the note branch, but it is simpler to require a non-empty mark before taking the note branch in both places. A note without a mark then falls through to otherSize and the small grey mark. The size and the drawing have to make the same choice, otherwise the width and what is painted would disagree. The comments on otherSize and on the class should say that a note without a mark is shown this way.

In editorDrawsTextBox I'll append "{fn::Sans appel}" right after "{other}". The width check on the other mark then becomes a loop over two positions, hidden + 2 and hidden + 3, and each object must be wider than 2 pixels and narrower than two average character widths. The test's opening comment needs updating to mention the markless note.